When a backup runs into an instance folder on a share where others can plant links, the store can report an object or package file as already stored when it is really a link, or sits in a fan-out folder reached through a link. The run then skips writing it, and verify, which refuses links, later cannot read it. A downloaded package can also be stored under a hash its bytes no longer match, if the partial file's name comes to point at another file after hashing. Whatever a run counts as stored should be exactly what verify reads.

The store already writes objects through fan-out folders it opens once and holds, by the name's first byte, in a shared state that copies of the store share. The existence tests do not use those folders. hasObject is documented as "always looks on disk", probably by path, so it follows whatever links sit along the way. hasFile only promises false for a malformed hash and that it never throws. The held folders in the write state exist for writing only, and shardFolder and reopenShardFolder take a shard index but no base folder, so they cannot serve any other base folder.

As a result, a link planted at an object's name, or a fan-out folder that is itself a link, passes the existence test. putObject's isStored then decides nothing needs writing, even though putObject would have replaced a non-regular entry if it had looked the way it writes. I want a loose object to count only when it is a regular file in its fan-out folder, reached without a link and looked up through the folder as held, which is the same way putObject reaches it. Package files need the same rule in hasFile. I could instead check each path component's status, but that races with whoever plants links. Looking the name up with fstatat and no-follow inside a held descriptor reuses machinery the store already trusts.

With an overlay, objects are written to the overlay, but hasObject also has to look in the instance folder below it. So I am turning WriteState into a per-base set of held folders (ShardFolders, whose array becomes held). m_writes keeps the overlay's folders, or the instance folder's when there is no overlay. m_instanceShards holds the instance folder's folders and is the same pointer as m_writes when there is no overlay. shardFolder now takes the set and its base path. writeFolder and reopenWriteFolder keep the write path's current behaviour, and isLooseIn runs the regular-file test for one base. The retire-on-replace rule stays per set, because garbage collection can remove an empty fan-out folder under either base. The header comments need to say that existence tests hold folders open too.

Some edge cases. shardFolder with make false returns -1 for a missing folder, and that must mean "not stored", not an error. isLooseIn throws when shardFolder refuses a folder, but hasObject and hasFile never throw, so they must catch and answer false. A directory, fifo or link at the name answers false, and putObject then replaces it. Packs are still consulted as before.

The download side has a similar gap. adoptFile by path moves whatever the partial name leads to at that moment, which may not be the file that was hashed. The downloader will open the partial once inside its held folder, hash through that descriptor (FileHasher gains an overload taking an open file), and pass the folder, name and descriptor to a new adoptFile overload. That overload moves by name from the held folder, then compares device and inode with the hashed descriptor. If they differ, it copies the descriptor's bytes over the stored name through a hidden temp file and a rename. If that copy fails, it removes the stranger so nothing wrong stays under the hash. Discarding a failed partial also moves to unlinkat in the held folder.

Tests should plant a link at a loose object's name and a linked fan-out folder in the instance folder, and also beneath an overlay. They should check that the run writes the real object and that verify reads everything the run counted as stored. The same goes for a package file whose fan-out entry is a link. Using the file call hooks, a test should also swap the partial file's name between hashing and adoption and check that the stored bytes match the hash.